The boss core header carries its own copy of the stage count and exposes the talk flag. Elsewhere, shared run state, stage numbers and talk flags are defined separately in several subsystems. This state should have one home that boss, HUD and stage code all include, so the copies cannot drift apart.

Right now the boss header declares TalkState and defines STAGE_COUNT = 8 in its enum, and the boss source defines TalkState itself. The image loader has its own STAGE_COUNT = 8, and the boss HUD has its own LAST_STAGE = 6. Stage flow spells the stage numbers out too, and the dialogue code owns StageTalkState. The value 8 is written twice. Any drift between these copies would quietly mis-size StageTimes or the stage asset tables.

I am pulling the stage constants into core/stages.h and both talk flags into core/talk.h, with one definitions file. The boss header then includes core/stages.h, so StageTiming StageTimes[STAGE_COUNT] still sizes from the shared value. It keeps PhaseSpoiled, StageTiming and its phase-slot enums. I could leave a forwarding extern in place, but that keeps two owners. Instead, every user of TalkState needs to include core/talk.h; the boss HUD and stage flow probably do, and the remaining ones still need a check. A build that links with exactly one TalkState definition, and the same StageTimes size as before, pins this down.